Input prompts, such as the form-size prompt, the "type YES to start a new log" warning and the ADIF power prompt, are not checked by the text-fit tests. Only message boxes are checked, so nothing catches an input prompt whose text is clipped or whose window grows wider than the screen. The long new-log warning in particular is at risk. I want the input prompts held to the same standard as the message boxes: every prompt's text is shown whole, and no prompt window comes out wider than the available screen area.

Today the parameterised TextFitMessages test walks the messageRows table. For each row it shows a box through Platform::prompts().messageBox, catches the first QMessageBox with a WhenShown hook, measures it for clipped text, hides it and reports the findings. Input prompts go through a different entry point, Platform::prompts().inputBox, and appear as a QInputDialog. The hook only matches QMessageBox, so none of them are ever measured. That is the gap. The long new-log prompt, with its embedded blank lines, and the wordy ADIF power prompt are exactly the ones likely to clip or stretch the dialog.

I could write a separate test and table for input boxes. But the only differences are which entry point to call and which widget type to wait for. So I'll add a single flag to MessageRow, defaulting to false so existing rows stay untouched. The test will then pick is<QInputDialog>() or is<QMessageBox>() and the matching call from it. The measure() helper already takes a plain QWidget, so it should work on an input dialog unchanged. Whether it finds the QInputDialog's label the same way still needs a look. For the rows themselves, the form-size prompt can use MainSizing::Texts::formSizePrompt() and formSizeTitle() so the test follows the real strings. The new-log and power prompts I'll copy verbatim, including the \r\n runs, since those line breaks are what affect layout. Input boxes get OkCancel because that is what a QInputDialog shows, though inputBox takes no buttons argument.

Clipping is not the whole story. A dialog can avoid clipping just by growing wider than the screen, and the text check would not notice that. So the test should also record the box's frameGeometry width and the width of its screen's availableGeometry when it is shown, and require width to be at most screenWidth. Both values must be read inside the hook, before hide(). I'll apply this to every row, not just the input ones, because a very wide message box is just as bad.

For inputBox I pass an empty default value. The default text does not matter here; only the prompt label and the overall width do. Platform::setPrompts(&prompts) still restores the prompts afterwards, and ASSERT_TRUE(seen) still guards against the dialog never being caught.